When another player's discard follows the dealer's, the client plays the discard but shows nothing to say so. In player mode, such a discard from any seat other than our own should raise a speech bubble beside that seat, as the game does for other calls. The local seat and spectators get no bubble.

Today HandleDiscard sends spectators to WatchDiscard and returns. In player mode it calls play->ShowDiscard with the seat and the tile in value[3], and nothing else happens. The frame's value[0] marks a discard that follows the dealer's (3, where an ordinary discard carries 2), but no code reads it. That is why no bubble ever appears. ShowDiscard returns a result, and the code ignores it. I will treat false as "the program ended" and return early, so no bubble is drawn on a table that is gone.

After a successful show, I work out the relative seat with RelativeSeatOf. A bubble goes up only when value[0] is 3 and the seat is not 0, our own. I hand this to a ShowFollowBubble helper in a separate follow-bubble unit instead of placing controls inline, so the geometry and picture choice stay out of the dispatch code. The header comment needs updating too. A test should cover, for each relative seat 1 to 3, the bubble's position and picture, that the old Speak control is hidden, BubbleOn, and BubbleSeat. It should also confirm that our own seat, an ordinary discard and watch mode draw nothing.